Every RGBA-to-pixel conversion loop works out its own single-precision estimate of a / c for the Y, Cb and Cr quotients. The AVX2, AVX-512, NEON and scalar paths each carry the same three divisions, and the scalar Divide takes that scale as a separate argument. This invites drift: one path could round the scale differently, and the paths must agree because the vector loops' tie detection depends on the exact float the scalar path uses. The estimate should be defined once per quotient and shared by every path.

Right now each Run template (AVX2, AVX-512 and NEON) and the scalar ConvertRun start by computing yScale, cbScale and crScale as float(a) / float(c) from C::kY, kCb and kCr. Divide then receives the scale as its own parameter next to the Quotient it belongs to. Nothing ties that float to its quotient. A caller could pass cbScale with kY, and the AVX2 and scalar results would quietly disagree on which lanes count as doubtful.

I'll put the scale inside Quotient. A constexpr helper builds the quotient from a, b and c and fills in static_cast<float>(a) / static_cast<float>(c). The Conversion members then become MakeQuotient(...) calls. Another option would be to keep the locals and make them constexpr in each loop. That still copies the formula four times, so it doesn't solve the problem. The float division has to be a constant expression. I'm fairly confident it is, since it's plain float arithmetic on integers that convert exactly. The value then matches what the runtime code produces now, and results should not change.

Divide drops its scale parameter and reads q.scale. The three SIMD loops pass C::kY.scale and the others straight to Settle8, Settle16 and Settle4. Other users of Quotient or Divide, if any, still need a look. Any brace-initialised Quotient would now leave scale at zero. For a test, I'd check that each quotient's scale equals float(a) / float(c). I'd also check that every enabled kernel produces the same pixels and doubtful indices as the scalar path, for both kBt601 and kBt709 and across all 24-bit colours.